When a cell's paragraph text contains ordinary blanks, the text we read can differ from what LibreOffice Calc shows for the same file. Calc keeps a cell's paragraph text as written. It writes runs of blanks as text:s, but leaves a single trailing blank in the text itself, and our reader should keep that blank too. Cell text should match Calc exactly: paragraphs joined by line breaks, literal blanks kept, and spaces, tabs and line breaks from markup expanded. Otherwise values compared against Calc, or round-tripped, come out subtly wrong.

Right now `ContentHandler` collects a cell's text through a `ParagraphText` member. Ordinary character data goes through `characters`. The `text:s`, `text:tab` and `text:line-break` elements go through `hardCharacters`, and each paragraph opens with `beginParagraph`. Keeping "hard" and ordinary characters apart suggests the helper probably applies ODF-style whitespace normalization to literal text, collapsing or trimming blanks. That is the mismatch: Calc does not collapse them, so a trailing single blank or an embedded run of literal spaces comes back different from Calc. I still need to check exactly what `ParagraphText` does before I write the test expectations.

Rather than bend the helper with a mode flag, I'll drop it from the handler. The cell keeps a plain `std::string paragraphText` and an `int` count of paragraphs seen. Each paragraph after the first adds a '\n' before it. Character data inside a paragraph that is not being skipped is appended as it arrives. `text:s` appends its count of spaces, `text:tab` a tab, and `text:line-break` a newline. The existing limit check on `text:s` stays in force, now measured against `paragraphText.size()`. `beginCell` clears the string and resets the count.

In `endCell`, an untyped cell with no paragraph and no formula stays empty, and the check becomes `paragraphs == 0`. An untyped cell with a single empty `text:p` has a count of 1, so it still becomes Text with an empty string, which probably matches `hasParagraph` today. Error cells pass the raw string to `errorCode`. Since blanks are no longer trimmed, an error paragraph with stray spaces may now fail to match and fall back to Text. That is worth checking against how Calc writes error values. The header must stop including `ods/ParagraphText.h`, and I should check whether anything else still uses that class before deciding whether it goes away.

The tests should pin down several cases: a single trailing blank is kept, literal double spaces inside a paragraph are kept, and `text:s` with `c` expands to that many spaces. Two paragraphs should join with one '\n', and a `text:line-break` inside a paragraph should also give '\n'. Leading blanks, tabs, and an untyped cell holding one empty paragraph also need coverage, along with the oversized `text:s` case still failing with PartTooLarge.